When a table is wider than the page, the document check says nothing about a column that falls past the paper's edge. Its title simply vanishes from the pages. The check should tell the user, by field name, that this column leaves the sheet and does not print. It should do so even when the field has no value.

Today Composer::FitTitle returns an empty FittedCell when the room left for a column, after padding, is zero or less. DocumentCheck::Finish passes that result to TextProblem like any other title. An empty cell with no overflow reads as a title that fits, so a column off the paper goes unreported by the title check. The composer's own Overflows list does mention the cut columns, but that covers values. A column whose field is blank can slip through entirely. I will have FitTitle mark its empty cell with overflow set, and update the header comment to match. Finish then checks that flag first and adds the fixed Italian sentence "<field>: la colonna esce dal foglio e non si stampa". If the flag is not set, it falls back to TextProblem.

The alternative is to recompute the page-edge geometry inside DocumentCheck. That would duplicate the composer's arithmetic, so I prefer to let the composer say it. Other callers of FitTitle probably only draw the cell, and an empty cell with the flag set still draws nothing, though that deserves a look.

The test extends the wide-table pagination case. It sets c29 to an empty text value, runs Line and Finish, and expects the last sentence to be that message.